The trailing "// + row 0..5" comments on the detail-control ID constants (value, error, stat) are padded out further than the codebase's usual comment spacing. Normalize that spacing so the block is consistent and formatter runs don't keep producing noise.

The constants IDC_DETAIL_VALUE (1110), IDC_DETAIL_ERROR (1120) and IDC_DETAIL_STAT (1130) each carry a "// + row 0..5" comment. Those comments are pushed out to line up with the longer comment on IDC_DETAIL_CORRELATION, which has no blank line separating it from them. That is hand alignment, probably not what the project's formatter settles on. I want the three comments to line up only with each other, two spaces after the longest of the three declarations. The correlation comment stays as it is. That is what a formatter aligning consecutive trailing comments would likely produce, so I'll match it rather than keep the wider column.

Nothing changes in behaviour. The numeric values, the names and the comment text all stay the same, so control lookups by ID and row offset are unaffected. No test can observe this. The only check worth running is that the formatter reports the block as clean afterwards, and whether other files need the same treatment still needs a look.